Loading a signal-plan file should refuse anything that is not a plain regular file of reasonable size. A FIFO, a link to a character device, or a huge file must fail at once with a clear "Cannot open" message naming the path and the reason. It must not hang or fill memory, and it must keep the plans already loaded.

Today `SignalPlanSet::load` reports a missing path with an error that contains the path, and the test checks only that. It probably opens and reads whatever the path names. If so, a FIFO blocks until a writer appears, a link to /dev/zero or /dev/urandom never ends, and a very large file is read into memory before the JSON parser sees anything. The GPX and network readers are getting the same treatment, with shared rows describing each hostile file and a per-format size ceiling. So I set the signal-plan ceiling at 32 MiB. I reuse the same "Cannot open \"path\": reason" wording so all formats read alike.

The test seeds the set with plan 7 and feeds each hostile file. It checks that load returns false, that the error text matches exactly, and that the keys are still just {7}, so a refused load changes nothing. It also checks that the FIFO was never opened for reading: the release helper must report it was not needed. The sparse row is larger than the ceiling, so the size is judged from the file's metadata before any read.